The in-memory search index answers a search with only the total and the ids of the page's videos. The caller still has to go to the database for each page to fetch the title, IMDb id, quality, language, plays, rating and year, which throws away much of the speed the index is meant to give. I want the index to return the page's videos in full, with the same fields and values the database would give. Its memory estimate should stay honest about what it now holds. Picking a page out of a large set of matches should also not get slower.

Right now each entry in the index holds the Id, Plays, Rating and Year it sorts by, plus the TitleKey and the term iterators. Find returns a TPage of ids, and WalkOrder and SelectMatches build lists of ids. The summary type the store hands back to its callers already has every field a page shows. So the direct fix is to make the entry hold that summary and have Find return the catalogue page type itself. I will move that type and the summary into the index header so the index can use them. Before then reads x.Video.Plays and similar fields, and Insert, Erase, Compact and Apply take the id from the summary.

Insert needs care. Today it moves the entry into entries_ and only then writes slots_[video.Id], which works because the id stayed in the argument. Once the whole summary is moved out of the argument, that id is gone. So I record the slot from entry.Video.Id before the entry itself is moved.

Memory is the cost. Every entry now carries QStrings. Titles and IMDb ids belong to each video, so MemoryBytes should add their capacity at two bytes per character. Quality and language take only a few distinct values, so the loader should intern them (probably through a set of shared strings in IndexedVideos) so that implicit sharing keeps one copy. I leave them out of the per-entry count and say so in a comment. The estimate also has to count the new per-order rank arrays.

SelectMatches currently runs partial_sort with Before as the comparator. For the alphabetical order that means comparing byte strings, and entries are now bigger, so touching them during the sort costs more cache. A cleaner approach is to number each slot's place in every order once: ranks_[order][slot] = its position in orders_[order]. Selection then collects the matches' places as plain integers. nth_element moves the page's first place into position and partial_sort sorts only the page. Mapping back through orders_ gives the slots. This never touches the entries while sorting, and the ties are already resolved by the id tiebreak built into the orders. I compute the ranks in a new RankOrders, which SortOrders calls at its end. Apply calls RankOrders when it does not compact. Compact probably ends up in SortOrders, but I should check that. Clear resets ranks_ too. Rebuilding all the ranks on every Apply is linear in the index size, which is small next to the database work an update already does.

Edge cases: ranks is sized to entries_.size(), so dead slots get a meaningless 0. That is harmless because the match bits only cover live slots. If start is past the matches, the WalkOrder and SelectMatches paths depend on how Find handles totals and bounds. That code stays as it is, but the test's starts at total and total + 10 must keep passing. The empty-words path now copies summaries out of entries_ in the order of orders_.

The test fixture should give videos an ImdbId, an occasional Quality and two languages. Then, for every search, order and start, it should check both that the indexed and plain stores return the expected ids and that the full field lists of the two stores agree. That check pins down that what the index keeps matches what the database holds, after loads and after incremental updates alike.